After an undo or redo of a time block in the timesheet, the info area and status line can speak of the wrong thing. When the step's block is gone, its project, order, work type and comment texts stay in the info area, as may another row's that the day's reload put there. The status line can also give the wrong row's times. After any undo or redo, both should describe only the step's own block: as it is stored now, or that it was deleted, with nothing left over.

In ShowEntry, the branch for a block that was stored before and is gone now builds the "Delete %1, to %2" status from m_storedStart and m_storedStop. It then resets only m_entryHasTimes, the cost text and the two ids. The project, order, work type and comment texts survive. ApplyUndoStep and ApplyRedoStep set only m_inHandId from the record. So m_storedId and the stored start and stop still belong to whatever the info area last held, and the day's reload during the step can change that too. The branch test m_storedId == m_inHandId and the times it prints then describe some other row.

My fix is to load the step's block, with its id as both in-hand and stored id and its start and stop, from the undo record. The callers do this before the step and again just before ShowEntry(EntryShown::Told), so the reload cannot leave stale values. For the gone case I want the full reset ClearInfo does. But ClearInfo calls ShowEntry, so calling it from inside ShowEntry would recurse. I therefore split the field reset out of ClearInfo, let ClearInfo keep calling ShowEntry after it, and have the gone branch use only the reset. Everything the reset clears also goes for the gone case now, probably including the cost text. A test should undo an inserted block and check that the status gives that block's own times and that the info area's names and comment are empty. A redo should show the block as stored again.